Code that reads query results by column name does it ad hoc, through row indexes and name lookups on the raw result, and each caller handles a missing row or column its own way. The counter check after saving general parameters should read through the project's shared name-based row access, like the other ORCPARGER readers.

Right now GeneralParameters::save, after writing, selects the typed counter columns from ORCPARGER where CODIGO = 1 inside the same transaction. It then compares each with what the user typed by calling stored.value(0, name) on the raw QueryResult. The quote repository, slot closing and quote header readers are moving onto kv::db::NamedRows, which gives rows and named access. This reader should do the same so it does not keep its own raw row-0 lookup. The save already throws NotFound when the row is missing, so normally a row exists. I still use firstOrNulls() rather than [0]. If the select returns nothing, that probably gives null values to counterValue instead of indexing past the end. I need to check what counterValue makes of a null.

The loop and the kept list stay the same. Only the wrapping of the query result and the lookup change, plus the include. A test should save with several typed counters and check two things. One counter is changed by the save and must come back in the kept list with its typed and stored values. A counter that keeps the typed value must not appear.